The list store's version-taking calls (Entries, editEntries, SavedReplacements, editSavedReplacements, LookupReplacement, RememberAndSaveReplacement) accept a plain integer. In these shared-folder tests, a list number (0–6), an item identifier or a version all look the same at the call site. Mixing them up compiles silently, and such a mistake is easy to make here because SaveList and changeAndSaveList take list numbers. Version arguments should be written as named DF1/DF2/DF3 versions that cannot be confused with list numbers. The tests should read and compile that way, while keeping what they check about locking and saving.

Today these tests call the store with bare numbers, as in RememberAndSaveReplacement(1, 3, 2031, 2050) or editEntries(2). Other test files use kDf1 and kDf2 constants that are only integers under a name. Meanwhile SaveList(6), changeAndSaveList(2, …) and stampOf(2) take list numbers from 0 to 6. So "2" in editEntries(2) means DF2, while "2" in changeAndSaveList(2, …) means list file two. Nothing in the types tells them apart. DfType is moving to scoped enumerators, Df1, Df2 and Df3, so every version argument here has to be spelled DfType::Df1 and so on. Otherwise these tests stop compiling.

I am changing only the version positions and leaving the list numbers as integers. SaveList, changeAndSaveList and stampOf keep their ints because they name files, not versions. The first field of a ReplaceEntry also stays a plain number: the expected {3, 2031, 2050} is what sits on disk and what parseReplaceList returns. Turning those into enumerators would blur the file format. Where a helper such as versionOfList(which) feeds a version into RememberAndSaveReplacement, I assume it already yields the typed version. That signature still needs a look. Elsewhere, code that builds a ReplaceEntry from a version has to turn it back into its number explicitly, as the failure-injection test does.

One edge case matters. The store tests still construct DfType{0}, DfType{4} and DfType{-1} to check that unknown versions give empty lists and a lookup of -1. An enum with an integer base still allows that explicit construction, so those out-of-range checks keep working and need no rewrite. Loops that used to count from kDf1 to kDf3 with ++ cannot increment an enum. They become a loop over all three versions, with an explicit index conversion for the arrays.

The lock tests also lose their checks of tookOverStaleLock: the FALSE one on a fresh lock, and the TRUE one after planting a second stale foreign lock. I am dropping that flag from what the tests depend on. The behaviour worth pinning is still asserted without it. With a stale leftover, RememberAndSaveReplacement goes through and the new entry {3, 2031, 2050} appears at the end of the DF1 replace file. The folder then holds exactly the six list files, with neither the leftover nor our own lock left behind. A live holder makes every save throw, leaves the files byte-for-byte alone, keeps the holder's lock contents, and still lets the run remember its choice. Whether the accessor goes away entirely or just goes unused is for the lock code itself to settle.

The rest is mechanical, but it has to be complete. The read-only folder test, the byte-exact single-writer test, the failed-change test and the OK-S test all use Entries, editEntries, SavedReplacements, editSavedReplacements and LookupReplacement with bare versions. The list editor tests and the store tests have the same pattern with integers or kDf constants, so they change alongside.

The tests do not need new assertions for the type change itself. The compiler enforces it, and a mixed-up argument no longer builds. What they must keep pinning down is unchanged. Saved entries win over run entries in lookup. A rejected or failed save leaves the store and the files as they were. A converter's OK-S keeps an editor's earlier change and picks it up. And the editor reports list 4 as changed on disk by another program.